The selection window's toolbar should show small pictures on its buttons, the way the list window's toolbar is meant to, not letter captions. The browser's navigation buttons carry letters such as "<", "^" or "vI", and the selector's own tools (mark, mark all, unmark all, invert) need pictures of their own too. Each button should show the picture of what it does, with no letter on it. The buttons should sit in one evenly spaced row. A user should be able to tell the tools apart at a glance, and the selection window should look the same as the list window.

The browser builds its toolbar with NewToolButton calls, and each button gets a letter as its caption: "<", "^", "v", "|<", "S", "F" and so on. The selector probably adds its marking tools to the same panel in the same way, so every one of its tools carries a letter too. I am giving the browser's action table a tPicture per entry, and the tool buttons will take pictures from the picture source in ui/Bmp.h. The selector has to follow, or its window will show a mix of pictures and letters.

For the selector I will give its four marking tools the roles ToggleMark, MarkAll, UnmarkAll and InvertMarks. The shared tools keep the browser's roles, so PageDown and SortOrder show the same picture in both windows. I will not draw separate icons inside the selector. Both windows take their pictures from one place, PicturePixmap, so a picture cannot differ from one window to the other.

The test has to pin down both the pictures and the layout. For the pictures, I compare the button's icon rendered at 20 pixels with PicturePixmap(role, 20). I compare them as QImage, so the check is on pixels and does not depend on the identity of the icon object. I check the four marking tools plus PageDown and Sort, so the test covers both the selector's own tools and the shared ones.

For the layout, I walk all nineteen buttons in the order the row should have: arrows, page and end keys, find, the marking tools, shift, sort, refresh and print. Each one should sit at y 1 and be 26 by 24. The first starts at x 2 and each next one starts 26 further on, so the buttons touch with no gaps. I also expect each button to have no text, a non-null icon and an icon size of 20 by 20. SCOPED_TRACE uses the tooltip so a failure names the button, though a button with an empty tooltip would give a bare trace. The test releases the selection at the end, as the other selector tests do. It needs includes for QToolButton and ui/Bmp.h.